Terminals, designers and other child windows include the main window's header and reach straight into its public members. They read factory_mode and version_text, call mdiArea(), poke logsize_lbl, Zoom_scale and the individual QActions, and pass the main window object as a QWidget. This ties every window to the whole main-window class and its generated form, so none of them can be built or tested without it. The other windows should depend only on a small, stable description of what they actually need from the main window. The main window itself should keep behaving as it does now.

Today the header declares the main window class, TPohjafrm, and at its end declares the global TPohjafrm* Pohjafrm. The source file defines that global. The header's own comment says the controls and state are public precisely because other windows switch them through Pohjafrm. The terminal code calls Pohjafrm->mdiArea() and posts messages to Pohjafrm itself. The designer iterates over Pohjafrm->TermOpenCloseAll, OpenBtn and similar QAction pointers, flips logsize_lbl and logsize_nbr, and writes "100" into Zoom_scale directly. Every one of those reaches depends on the generated Ui::TPohjafrm layout.

The root problem is that no narrower contract exists, so the whole main-window class is the contract. I want an abstract interface, MainWindowServices, in a shell directory. TPohjafrm will inherit it. The global Pohjafrm moves there and is typed as that interface. The other windows then include only the interface header. I'm moving close_query, serial_port_list, terminal_window_link and window_placement into shell as well, since they sit on the same boundary. The main window's includes change to match.

The alternative the code suggests is to keep the header and just add accessor methods to TPohjafrm. That would still drag in the ui_ header and QMainWindow for every consumer, so I'm rejecting it.

The interface needs the following:
- Window() for the QWidget uses: owner, PostMessage target, position, title.
- MdiArea() returning mdiClient.
- FactoryMode(), DsrMode(), BootFlashMode() and VersionText() over the existing fields.
- SetOpenTerminalCount and LogSliceSizeMb, plus Printer and PrinterSetup. PrinterSetup forwards to SpeedButton1Click.
- ShowZoomScale, LoaderPath and SetLoaderPath, and CloseMainWindow.
- The menu-entry, broadcast and port hand-over methods, which are already public. They only gain override.
- ListSerialPorts also becomes an override.

For command enabling, exposing QAction* would leak the form again. I'll add a MainCommand enum and a SetCommandEnabled(MainCommand, bool) overload. It handles logsize_lbl and logsize_nbr as widgets. Every other value maps to its QAction and goes through the existing SetCommandEnabled(QAction*, bool). That keeps the awaitingWindow_ rule: a command held back for its window stays disabled even when a designer re-enables it. This is the edge case I most need to preserve. Routing straight to setEnabled would silently break it.

There are a few more details. ResetZoom used to check that Zoom_scale is non-null. ShowZoomScale must keep that null check on its side. The enum names mirror the member names, for example logsize_lbl, so the mapping is easy to audit. With a std::map built per call, any enum value missing from the map must be ignored rather than dereferenced. Performance doesn't matter at this scale.

Every caller must switch over: terminal, designer, and probably the firmware and transmit windows too. That means factory_mode becomes FactoryMode(), mdiArea() becomes MdiArea(), and casts of Pohjafrm to QWidget become Window(). Whatever else still includes the main window's header just for the global needs a look. Tests should pin down a few things. A fake MainWindowServices must be enough to construct a terminal or designer. Enabling a command that awaits its window must leave it disabled. Disabling the designer's command set must reach both log-size widgets. Finally, ShowZoomScale should set the label text.